When kvilon-calc opens a file that does not look like a scheme, such as a JSON file, a picture, a report, or a scheme whose record counts are damaged, it only says "файл не похож на схему: <path>" and never says why. The command-line tools also make that judgement in a separate pass before the real read, so the check and the read can disagree. Writing commands (calc with saving, compensate when it applies a choice) should refuse such a file and give the reason. Read-only runs should still warn, also with the reason. The main window should tell the user what is wrong with the file and ask before saving over it.

Today `NotASchemeFile` returns a bare bool from `HoldsNoScheme`, checked against a throwaway `Scheme`. `RefuseNotAScheme` prints a fixed message with no reason. `LoadScheme` calls `NotASchemeFile` first, only to warn on stderr, and then reads the file a second time through `OpenScheme` or `ReadTableSet`. `CalcCommand` runs the same probe on its own when `save` is set. Compensate does not refuse at all, even when it is going to write. So the file gets read twice, the two reads can reach different verdicts, and the user never learns why a file was rejected.

I want the suspicion to come out of the read itself. `ReadTableSet` and `OpenScheme` get an optional `std::string* suspicion` out-parameter. The reader fills it from what it actually met: a count that is not a number while bytes follow it, bytes left unread, or no records in a file longer than the empty tables. `NotASchemeFile` returns that string, empty for a real scheme. `LoadScheme` takes an `IfSuspect` argument that defaults to `Warn`, so existing callers keep their behaviour. Under `Refuse` it prints the reason and returns false. A failed read under `Refuse` also goes through `RefuseNotAScheme` with `read.Reason()` instead of `Unreadable`. `CalcCommand` drops its separate probe and passes `Refuse` when saving. `CompensateCommand` passes `Refuse` when `all` or a choice is given.

The GUI side, `SchemeDocument`, remembers the suspect path and shows the reasons one to a line. `WriteScheme` then asks before writing over that file. `NewSheme` and every load clear the stored path. Tests should pin down several things: a plain scheme produces no suspicion; a scheme with damaged counts warns on a read-only run and is refused with its reason on calc with save; compensate without apply only warns; and a missing or empty file is not called suspect.